The page renderer reports failure through an out-parameter error string alongside a sentinel result: an empty PDF byte array, a null image, or a false from the banded rasteriser. Callers must remember to pass a string and then check two things that can drift apart. Nothing forces a caller to look at the error, and an empty result could be mistaken for a success. Each of the renderer's public entry points (PDF, page image, printer bands) should return one value that either carries the result or carries the reason for the failure. The messages should stay the same.

Today readSvg hands back a Handle and writes into a QString pointer when librsvg cannot read the sheet. renderInto returns a bool and fills the same pointer. pdf, image and bands thread that pointer through and return {} or false on failure. The header describes this as "empty with `error` set", "Null with `error` set" and "False with `error` set". The pattern works, but every call site needs a local QString. A failure is signalled twice: once by the sentinel and once by the string. Forgetting the string or dereferencing a null pointer are easy mistakes.

The project has, or is getting, a Result type in common/Result.h. Judging by its use here, it offers Result<T>, Result<> for the void case, construction from a Failure holding a message, a boolean test, error(), and -> to reach the value. Other modules are moving the same way. TextArea::trace now returns Result<QVector<QPolygonF>>, and ImageArea's pictureBytes and decode return Result<QByteArray> and Result<QImage>. So I will convert this renderer to the same shape instead of inventing another convention such as std::optional plus a separate error getter. I am not considering exceptions, since the surrounding C-library code is written around early returns.

Internally, readSvg becomes Result<Handle> and renderInto becomes Result<>. In pdf, image and bands, the `if (!handle)` check stays, but it now returns Failure{handle.error()}, and the raw pointer is reached through handle->get(). The render call moves into an if-with-initializer, so the Result<> is scoped to the check. In bands that Result<> has the same type as the function's return, so it can be returned directly. In pdf and image it has to be rewrapped as Failure{drawn.error()} because the return types differ. The success path of bands and renderInto becomes return {}. Every message string keeps its wording, including the "%1 x %2" size texts, the dpi text and "the page could not be handed on".

A few edge cases matter. image's cache hit returns last.image before the size check, which still works because a QImage converts to the Result. The early size rejection must still happen before readSvg so no parsing occurs for absurd sizes. pdf's failure inside the inner scope returns while the surface and cairo context are still alive. Their RAII wrappers handle cleanup exactly as before. A sink that stops is reported as a failure, the same as today.

The header comments need rewording to "fails when …". The header also needs the include of common/Result.h. Every caller of pdf, image and bands (the host window's page view, PDF export, printing) has to drop its local QString and read the Result instead. I still need to find each of those callers and update them, or the build will break. Any tests that pass an error pointer also need adjusting.

Tests should pin down the following behaviour. A valid document yields a non-empty PDF and an image of the requested size. A zero or oversized pixel request fails with the "no page to draw at" message. A dpi outside 1..MaxDpi fails from bands. A sink returning false makes bands fail with the hand-on message. A repeated image call on an unchanged page returns the cached image as a success.